The test helper that builds a fixed UTC instant (2026-03-07 plus a given time of day) calls the POSIX-only `timegm`. That keeps the tests from building on platforms without it, such as MSVC. The helper should build portably and produce exactly the same instants as before.

Right now `Utc` fills a `std::tm` with year 2026, month index 2 (March) and day 7, plus the given hour, minute and second. It converts that with `timegm`, goes through `from_time_t`, and then adds the milliseconds. `timegm` is a POSIX extension and not standard C++. Windows spells it `_mkgmtime`. I could wrap it in a preprocessor switch, but C++20 `<chrono>` calendar types can express a UTC date directly. `sys_days(year(2026) / March / 7)` is midnight UTC for that day on `system_clock`. Adding `hours`, `minutes`, `seconds` and `milliseconds` gives the same time point with no C library call and no `time_t` round trip.

Because nothing is normalized through `tm`, out-of-range inputs still just add up arithmetically, which is fine for tests. I need to check that the test target builds as C++20 with `<chrono>` included. I also need to check whether the half-hour time zone setup still needs anything from `<ctime>`. Existing tests that compare against these instants should still pass unchanged. That shows the two constructions agree.